The folder chooser can't really be used from the keyboard. If I type a folder's name to highlight it and press Enter, the dialog accepts the folder I'm already in instead of opening the highlighted one. There's also no way to type a path: reaching a deep or distant folder means clicking through every level. I want Enter on a highlighted folder to open it, and Enter on the current folder to mean OK. I want to be able to type a path after Ctrl+L, or by just starting with "/" or "~", as other desktop dialogs allow, with Esc to back out.

Right now the chooser has a folder list, a drive box, and two plain push buttons. OK is the default button, so any Enter that the list doesn't consume falls through to OK and runs AcceptFolder. The only way into a folder is a double click, which calls EnterEntry. So keyboard search in the list highlights an entry, and then Enter accepts the current directory instead. That is the bug. The only other route to a far folder is the drive box plus repeated double clicks.

I'll put an event filter on folderList rather than subclass it or change OK's default status. Enter with no modifier, keypad aside, looks at the current item. If that item's PathRole differs from directory_, it goes to EnterEntry and the key is eaten. Otherwise the key passes on to the default button, so Enter on the current folder still means OK, which is what the user wants. Keeping OK as default also means clicking and Tab-then-Enter behave as before.

For typed paths I'll use a QLineEdit that sits hidden over the folder label at the label's place in the header. It appears in three ways. Ctrl+L, through a QShortcut on the dialog, shows it filled with the current folder and fully selected, so typing replaces it. Typing "/" or "~" in the list shows it seeded with that character, with the cursor at the end and nothing selected, so the rest of the typing continues it. The same filter watches the field, because Enter and Esc there must belong to the field and not trigger OK or No. Enter resolves the text, and Esc hides the field and returns focus to the list. Focus moves back only if the field had it, so hiding it from ShowModal doesn't steal focus.

The path gets resolved like this. The text is encoded with QFile::encodeName. A leading "~" alone or "~/" expands from HOME, falling back to "/" when HOME is unset. Anything not starting with "/" is joined onto directory_, so a bare name means a subfolder. If the result is empty or SetDirectory refuses it, I beep, reselect the text, and leave the field open. AcceptFolder has one more case: if the field is visible with text not yet entered, OK should take that folder. When the text can't be entered, OK must not close the dialog.

Supporting changes follow from this. The header needs the pathEdit member, the eventFilter override, and ShowPathEdit, EnterTypedPath and HidePathEdit. The tooltip uses tr(), so the class needs Q_DECLARE_TR_FUNCTIONS, since it has no Q_OBJECT. ShowModal should start with the field hidden. The buttons become FocusShowingButton from Controls.h. That is probably a button that draws the style's keyboard focus frame, so Tab and Enter are visible when moving between the list and the buttons. The EnterEntry comment should now say that Enter drives it too.

Tests should cover a few things, for both output-folder and tree-extraction uses. Typing "tmp" in the list and pressing Return enters the tmp folder while the chooser stays visible, and a second Return accepts it. For tree extraction, the question box should name that folder. A path typed after Ctrl+L or after "/" should become the current folder, whether absolute, "~"-based or relative. A bad path should keep the field open and the dialog visible, and Esc should hide the field without changing the folder.